Trace log calls pass a literal 0 as the message identifier, followed by a printf format string. Nothing checks that format against the arguments that follow. A mismatch, such as an unsigned value printed with %d or a %s given the wrong type, compiles quietly and only shows up as a bad log line, or worse, at run time. Trace formats, and the catalogue texts of numbered messages, should be checked against their arguments' types when the code is compiled. Trace calls should also stop carrying the meaningless 0, so that every call site reads as a plain format and its arguments.

Today every log call in this file goes through one template, logStatement(site, dest, int id, args...). A trace line is written by passing 0 as the id and a printf format as the first argument. A catalogued message passes its identifier, such as KAV_INIT_EVENTDB_FAILED or KAV_FAILED_REPORTING_ATTEMPT, and then the arguments its catalogue text takes. The arguments are converted by vararg, with std::string turned into a C string, and handed to logMsg. Nothing compares the format with what follows, so a wrong conversion goes unnoticed. methodDispatch already has one: methodId is unsigned and is printed with "%d".

The fix in the logging header is to split logStatement into overloads by what the third argument is. A trace line takes a LogFormat typed on the argument types. A catalogued message takes a LogMessageId typed the same way. An event message takes an EventMessageNumber and exactly twenty texts. All three forward to a common emit that keeps the old sequence: select the destination, test the level, lock msgPartsMutex, stage, then logMsg. The template parameters are wrapped in std::type_identity_t, so deduction comes only from the real arguments and the format is checked against them rather than shaping them.

I considered the alternatives the code suggests. Keeping the int id and adding a GCC format attribute doesn't fit. The arguments are template packs, and std::string is passed for %s in several calls here, for example with eventClass and skipped.reason, so the attribute would reject valid calls or never see them. A run-time check only moves the failure to production. Keeping the 0 and checking the format anyway would leave the meaningless literal at every call site. Dropping it makes the overload choice come from the type of the third argument.

In this file that means removing the 0 from every trace call: createChannel, deleteChannel, offer, createEventDB, logSkippedEntries, the KAVManager constructor and destructor, methodDispatch and receiveEvent. In methodDispatch I cast methodId to int so it matches %d, which gives the same text for any realistic method id. The UNRECOGNIZED_METHOD_ID calls still pass the unsigned methodId, and whether its catalogue type accepts that still needs a look. The platform calls keep their identifiers and arguments as they are. Elsewhere, the same 0 comes out of the door code's trace calls. reportFailure, which takes its trace format as a parameter, has to take a typed format, LogFormat<std::string, int>, instead of const char*. The header comment describing the one way to write a log statement changes to match.

There are edge cases to watch. A format that isn't a literal, like reportFailure's, can only be checked where it is written, so the typed parameter moves the check to its callers. Messages with no arguments, such as the "Initialization start." lines and KAV_INIT_EVENTDB_FAILED, must resolve to empty packs. Conversions like %u for m_request.length, %ld for peerUid and %lld for the cast timeout count elsewhere must match under whatever the checker requires, and these are probably worth confirming for signedness and width. Event messages can't be checked against a catalogue because their number comes from the database, so the only check there is the count of twenty.

Tests should pin down that every trace line in this file still produces the same text as before, including "methodID = %d" with a real id. They should also check that catalogued and event messages still reach platform with the same number. Separately, a small compile-fail check should show that a mismatched conversion, or an event message with other than twenty texts, no longer builds.